JSON string escaping is written out twice. The access-point code that builds the secret's JSON text has its own copy of the switch over quotes, backslashes and control characters. It duplicates the escaping inside the platform JSON writer, and the two copies can drift apart. I want one escaping rule that both places use, so the secret is escaped exactly the way the library writes any other JSON string. The output for every byte should stay the same as it is today.

Inside the platform JSON code, AppendJsonString walks the text byte by byte. For a byte at 0x80 or above it checks the UTF-8 sequence with Utf8SequenceLength and gives up on a bad one. Any other byte goes through a switch that writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes a byte below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through unchanged. JsonEscaped in the access-point code has the same switch written by hand, with its own hex table and its own masking of the byte. Two copies invite drift, and the access-point one is meant to match what the library writes.

I'll move the per-byte escaping into a free function, platform::AppendJsonEscapedByte. It goes outside the anonymous namespace and is declared in the header next to JsonStringObject, so JsonEscaped can call it once for each char. I'm not exposing AppendJsonString itself. It returns false on invalid UTF-8, and JsonEscaped today copies high bytes through without checking them. Swapping it in would change how secrets that are not UTF-8 behave. The per-byte helper leaves that out and keeps the current behaviour. AppendJsonString keeps its high-byte branch and hands every other byte to the helper.

In the helper I cast to unsigned char before comparing and shifting, so a signed char never produces a negative index into the hex table. The access-point source file has to include platform/Json.h. A test should check that JsonEscaped gives the same output as before for quotes, backslashes, each short escape, a byte such as 0x01 or 0x1f, and high bytes passed through unchanged.